When a city database is replaced on disk, whether by a download, a user package import or a direct package install, nothing tells the rest of the app about it. The loaded network keeps serving the old file's data until the app restarts. Every install should be announced so whoever holds data from that city's file can pick up the new one.

Today DatabaseFileControl renames a finished database over the city's pinyin file and reports only to its delegate, and only for downloads. Imports through unZipUserDBFile and calls to installPackage report to nobody beyond their return value. The download object, its listener or the importing screen may also be gone by then. So CityData, which holds the loaded network, cannot learn that its file changed. Routing the news through a delegate would tie it to whoever started the install. A notification on the default NotificationCenter, keyed by a constant on the class with the pinyin as the object, reaches any observer regardless of who started it.

It has to be posted on the main thread, once per rename, and never for a refused package. For a download it must come before didFinishDownload. CityData then observes it in its constructor. Tests should check that an import is heard only after the main loop runs, that a download is announced before its report, that a bad zip produces no announcement, and that only the current offline city reloads.